When chi files are read by name and no file holds an angle yet, as a run by directory does for each folder, the first file is put one angle width past 0. The Chi Setup starting angle is ignored, so tables come out shifted: two files at width 5 land at 5 and 10, not 0 and 5. A run by directory also lists files by name, so x_10 comes before x_9 and the angles depend on that order. The first file of a series should lie at the starting angle, and every file should lie at its own number counted from the lowest number in its folder.

Today a file's angle comes from chi_angle_of_current_file. It counts from starting_angle when current_chi_from_start is 1, and otherwise from current_chi_base, a remembered angle without offset. It then adds current_chi_steps widths and the offset once. Only "Read File" sets current_chi_from_start. For a read where no file holds an angle yet, the base stays at 0 and the file is placed one width on. That is why the current test reads run_44 at 7 (0 + 5 + 2) and run_46 at 17, with starting_angle 40 doing nothing. It is also why the directory-run table of the real file shows rows at 5 and 10.

The cause is having two origins. I want one: every series is counted from its first file, and that file lies at starting_angle. I am dropping current_chi_from_start and current_chi_base from ChiSettings. The angle then becomes starting_angle + current_chi_steps × angle_width + angle_offset, or the named angle plus the offset under "Angle from filename". I considered keeping the base and just seeding it with starting_angle minus one width on a fresh start. That would keep two paths alive, and it would still leave the first file depending on the order in which files arrive. With one origin, a fresh read makes its file the first of the series at zero steps. "Read File" does the same. Any later file moves by the difference of numbers, or by one width for a file of another series, or one width back when stepping backwards.

The listing order is a separate problem. A run by directory reads a folder's files in name order, so x_10 comes before x_9, and the first one read is not necessarily the lowest number. I am adding start_chi_series, which the run calls with the folder's list before reading it. It fixes the series' first file as the lowest number among them, so each file lands at its own number whatever order it is read in. The directory-run code and the comment on ChiRule need updating to match. The other callers that read current_chi_from_start or current_chi_base still need a look.

The tests should pin several things down. A fresh read of run_45 with width 5, offset 2 and starting angle 40 gives 42. Then run_46 gives 47, and current_chi_offset stays 2. Mode 2 choosing run_44 after that follows the last one read, so I expect 37, two widths back. I can fold that into the same session instead of setting a separate session's fields by hand. Another case gives start_chi_series the files in the order run_46, run_44, run_45 with starting angle −20. Reading them in that order must give −10, −20 and −15.

The directory-run table now expects rows at 0 and 5. Its comment should say the first file lies at the starting angle. The larger strained-series tests should check both name order and number order against the true angles.